Every object read out of a compressed object stream is copied into a buffer of its own and kept in a separate per-object cache. Its bytes are then held twice, and a buffer is allocated for each object. Large files with many packed objects pay for this in time and memory. Packed objects should be read straight from the decoded stream, and memory should stay within the existing stream-cache budget.

Today a cached `TObjects` holds the decoded `Data`, `First` and the `Entries` table. On each miss, `LocateObject` slices one object out of `Data` and prefixes it with "n 0 obj\n" to build a fresh string. It wraps that string in its own stream and stores it in `PackedObjects_`, which is probably capped only by the `kPackedObjectsKept` count, not by bytes. The decoded stream and every extracted object therefore live side by side. I want to wrap once, when the object stream is read. Every object goes into one shared `TMemoryStream` as "n 0 obj … endobj", one after another, with `Starts` recording where each one begins. `Data` can then be emptied.

With that in place, `LocateObject` can return the shared stream, the object's start, and the owning pointer, and `PackedObjects_` goes away. The shared pointer keeps a stream alive after the cache evicts it. Because `Data` is cleared, the cache's byte accounting must count `Wrapped->Size()` instead. A `Reserve` on `TMemoryStream` avoids growing the buffer over and over. The last entry runs to the end of `Data`. Each copy ends with "endobj", so readers must stop there rather than run into the next object. The excisor's /Length check probably needs to run at the point where /Length is read, not by scanning from the object's start, so that needs a look too. Tests should pin down that packed objects read back the same as before, including the first and last entry, and that an evicted stream stays readable while still in use.